Density maps read from MRC or Situs files are used as they are, even when they contain NaN or infinite values, or when the header places the grid absurdly far from the origin. Either case quietly corrupts scoring or coordinate arithmetic later on. Non-finite voxel values should be treated as zero, with a warning that gives their count. A map placed unusably far away should be refused with a clear message.

At present the readers copy voxel data and header geometry straight through. A stray NaN or Inf in the data spreads into every sum that touches it. An origin or extent far out, or a non-finite or non-positive width, gives coordinates that break later on. I am adding two helpers in density_detail next to alloc_or_die. The first sweeps the array, replaces each non-finite value with 0.0, counts them, and prints one "ReadMrc_st> Warning" line only when the count is above zero. Zeroing keeps the map usable, so the file does not have to be rejected for a few bad voxels. The second checks that the width is finite and positive. On each axis it also checks that the first voxel and the far voxel, origin + (extent-1)·width, are finite and within kMaxPlacement. An extent of zero is treated as contributing no span.

If the check fails, I print the placement details, free *phi, set it to null so nothing dangles, and call fail with a code chosen by the caller. That code is 13030 for Situs and 70660 for the cubic MRC path. I run the cleaning right after reading and before the placement check. For MRC the check comes after assert_cubic_map, once width and origin are final. Tests should cover a map with NaN values (it loads with a warning and zeros), a huge origin, a zero width, and an extent that pushes the far edge just past the limit.